The easiest levels of the four- and five-number games still need their own step results. Today only the full set exists, with every product and quotient. These levels should offer only easy arithmetic: sums, differences, products involving 0, 1 or 2, and simple quotients. That keeps beginners from being given steps they can't work out in their head.

Right now `compute_step_results` gives every sum, difference, product and quotient for a pair, with order not mattering. I could filter its output for the easy levels, but the easy rules are short enough to state directly. A separate `compute_easy_step_results` beside it, documented in the header, is clearer. Its rules: sum and difference always. A product only when either number is 0, 1 or 2. A quotient only by 1, by 2 when the larger number is even, of a number by itself (1), or of a number by its half (2). Anything else is `impossible_result`.

The test should pin the boundaries. A zero operand must block the quotient but still give a product of 0, as with 1 and 0 or 0 and 5. Equal numbers give difference 0 and quotient 1, as with 5 and 5. An odd number against 2 (7 and 2) must give no quotient. A pair like 9 and 3 must give neither product nor quotient. Every case also runs with the arguments swapped, since the result must not depend on order.